Today the tool can judge a single person's name in a text report: reading, tones, meanings, verse source, the five grids, the three talents, an optional star breakdown, warnings and notes. That judgement cannot be had as JSON. Other outputs, such as the scored shortlist entries, already come as JSON. Scripts and front ends that want the same facts about one name are left parsing GBK prose. I want the name judgement to come out as a JSON object with the same content the text report carries, so that machine consumers get it in a structured form.

This JSON file already has helpers for shortlist output. writePart emits a list of character strokes. writeParts emits an object holding base, talents, the grids array and elements. writeFindings emits the registration findings, and scoredNameJson builds one shortlist entry from them. There is nothing for a NameJudgementAnswer. The text report reads answer.surname, answer.given, answer.judgement (a naming::NameJudgement), answer.record (the grids and the stroke parts) and an optional answer.stars of type StarCount, so the JSON should cover the same fields.

ScoreParts has moved into numerology and shortlist now only aliases it, so I switch the helper signatures to numerology::ScoreParts. The main design question is the star breakdown. It has to hold the same base/talents/grids/elements keys as writeParts, plus sum, rounded, threshold and missing_elements, all in one object. I don't want a nested "parts" object there, and I don't want to copy the key writing. So I split writeParts: a writePartKeys helper writes only the keys into an object the caller has opened, and writeParts becomes begin, keys, end. Shortlist output stays byte-identical, and writeStars reuses the keys inside its own "star_parts" object.

The rest are small helpers. writeStrings writes a keyed array of strings and serves meanings, warnings and notes. writeSource writes the verse's clause as "text" along with title, author, dynasty and book. writeJudgement writes pinyin, tones as integers and tone_pattern, then the meanings, the source only when judged.source is non-null, then warnings and notes. writeNumbers writes the five grid numbers and each one's numberLuck. It also writes the three-talents string from threeTalents and its threeTalentsLuck, computed the way the text report does. I need to include numerology/number_luck.h for those.

Edge cases. The source key is left out entirely when there is no verse, not written as null. The stars block is also left out when answer.stars is empty. That differs from scoredNameJson, which writes "parts": null, but the report's star line is optional too, so absence fits. Inside the stars object, threshold can be missing, and there I do write an explicit null, because the key belongs to a fixed object shape. Tones may hold 0 for neutral or unknown syllables, and that goes out as a plain number. The grid-luck loop runs over five indices, matching the five grids.

nameJudgementJson then puts together name (surname plus given), surname, given, the judgement fields, surname_strokes and given_strokes through writePart, the numbers, and the stars if present. Its declaration has to go in the matching header. Whatever command prints the judgement probably needs a JSON option wired to it, and I still need to check where that dispatch lives. All texts are GBK like the rest, so I assume the writer's string escaping handles them as it does elsewhere.

Tests should cover several things. Shortlist JSON must be unchanged after the writeParts split. A name with a verse source and stars should produce every key with the right types. A name with neither should have no "source" or "stars" keys at all. A star count with no threshold should give "threshold": null. The grid_luck and talents_luck values should agree with what the text report prints for the same name.